The 8K rule in the output settings widget is tested only while the output is stopped. Choosing 8K forces hardware HEVC, and 8K60 also forces the Performance preset. Nothing checks what happens once an output is running. A running output should lock both the encoder and preset lists, whatever the 8K rule would leave free. The signals should arrive in a predictable order. A canvas that turns 8K mid-run must still force the right encoder and preset, and must not write anything to settings. Without coverage, a regression here would let operators change encoding during a live show.

Right now `eightK` feeds the widget a list choice (`resolutionIndex`, with -1 meaning "Same as Program" is kept) and/or a canvas size. It then checks the chosen encoder and preset, the two flags for whether each list is free, the two tooltips, the names of the emitted signals and the stored `output/encoderMode` and `output/qualityPreset` values. Every row runs with the output stopped. So the lists come out enabled wherever the 8K rule allows, as in "8K list at 30" and "4K list at 60". The running state, which the widget learns through `setOutputActive`, plays no part in any row.

I want one more column, `running`, and I want to reuse the same table rather than write a separate test. The questions are the same: which encoder and preset end up chosen, which lists are free, which tips show, and what gets stored. Only the expected values differ. Ordering matters. I turn the output on after the list choice and before any canvas change, because that is how a live session goes: the operator picks a resolution, starts, and the program canvas may change later. The column comments should say this, so that the canvas comment reads "after the start".

For the rows themselves, I mirror the three list rows with the output running. "8K list at 60, running" keeps HEVC and Performance and both tips. "8K list at 30, running" keeps HEVC and the user's preset, with no preset tip. "4K list at 60, running" keeps the ordinary encoder and the preset tip stays empty. In all three, both enabled flags become false. The signal log should then read the list change (`encodingSettingsChanged`, `outputDimensionsChanged`) followed by `outputTargetsChanged`, which I expect starting the output to emit. The stored values match the stopped rows, since the list choice is written before the start.

The interesting edge case is the canvas turning 8K while running at 30. Here the log should hold `outputTargetsChanged` first and then `encodingSettingsChanged`, with no `outputDimensionsChanged`. The encoder is forced to HEVC, the preset stays as it was, and the encoder tip shows. Nothing should be stored. The existing canvas rows rely on the store catching up at the next encoding change, and in this row no list change happened before the run. I need a way to say "not stored", so I use -1 in `storedEncoder`/`storedPreset` and map it to an invalid `QVariant` when calling `compareStored`. I should check that `compareStored` treats an invalid variant as "key absent". If it does not, it needs adjusting.

I could change the widget if these expectations fail. The widget may not yet lock both lists when running, or it may unlock one of them when the 8K rule reapplies after a canvas change. That needs a look in the widget's enable logic. The rule should be: a list is enabled only if the output is stopped and the 8K rule leaves it free. A running output should not be able to undo that through the 8K path.

The test should pin down four things. Both lists are disabled in every running row. Forced choices still apply during a run. Signal order reflects the start relative to the list or canvas change. A canvas-driven 8K switch during a run writes nothing to settings. Every existing row gets `false` in the new column, so its expectations are unchanged.